The escape-effect header lists its four entry points (initEscapeEffect, captureFrame, drawTexturedRect, drawEscapeFrame) with no comments. A reader cannot tell what each one does, when it runs, or who calls it. Each declaration needs a short note that answers those questions, in the same style the neighbouring module headers are moving to.

The header already explains advanceEscapeClock and blurLayerSlots, but the four functions below them are bare declarations. From the module I know their roles. initEscapeEffect sets up the four capture textures as black placeholders plus the tunnel picture, and runs once at start-up after the start textures. captureFrame renders the blur view into the given texture and moves to the next slot. drawTexturedRect draws one coloured, textured pixel rectangle from the identity model-view. drawEscapeFrame makes the whole escape picture: a capture when one is due, the live blur view, the four capture layers (or the four thumbnails when T is held), and the tunnel. The scene pass in view/passes.h calls it in place of the game view.

The emitter and sky headers are getting the same "Called by…" notes, so I follow that convention and don't invent another. The change is comments only, with no change in behaviour and nothing new to test. I still need to check the caller names against the actual code so the comments don't go stale.